Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, long argument lists and lambdas wrap by hand in different ways, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. The files should be brought into line with the formatter's output so that running it again changes nothing. Behaviour, test data and SQL text must stay exactly as they are.

The selection-criteria test is correct, but its layout is not what the formatter produces. The `ids` helper builds its query and passes `c.params` on a single line that runs past the column limit. The `chartMonthReadsMonthAndYear` data rows each put a name, the text and the expected ISO date on one line. The `row(...)` calls with lambdas are wrapped by hand: one closes with `}, {2, 4});` and others keep a lambda and its expected ids on one long line. The expected WHERE string in the track criteria test is split in a way the formatter would move, and so are the `.value()` after the raw-string schema and the range-for over `db.query(...).rows`. Other files need the same treatment, including the track store, the grid tests and a shell test whose Qt includes are out of order.

Nothing here is a defect in behaviour. The cost is friction: whoever next runs the formatter on these files gets a pile of unrelated whitespace edits. So the goal is simply to accept whatever the formatter emits, file by file, and change nothing else.

I considered fencing the data-driven rows with format-off comments so they keep their compact one-line look. That reads nicely in `chartMonthReadsMonthAndYear`, but it adds markers that every later edit has to respect, and the project does not seem to use them anywhere else. The formatter's habit of breaking after a string literal before the next `<<` puts the expected value on its own line under the input. That is longer, but still easy to scan, so I'll accept it rather than fight it. The same goes for the lambdas passed to `row`: moving the body onto its own lines and the expected id list onto a separate argument line is the formatter's choice, and it is consistent.

The edge cases that matter are the string contents. The expected WHERE clause in the track criteria test is two adjacent literals, and the break has to keep "COLLATE " with its trailing space before "NOCASE AND jetlike(...)", so the concatenated text stays byte-identical. The raw-string schema block must not be touched inside; only the `.value()` that follows it may move. The `QTest::newRow` names and their values must not change, because the names show up in test output. Reordering `QLabel`, `QListWidget` and `QMenu` alphabetically is harmless because these headers do not depend on each other. I should still check that nothing relies on include order there.

The same run has to cover the other files, so that the whole tree is formatted in one go rather than piecemeal. In the track store that means the column list in `track` and the `fields` pair array in `add`. In the grid tests it means the `fillEager` calls, the `QueryRowSource::open` arguments and the tail/tieBreak data rows. In the shell test it means the `sqlite3_open_v2` comparison and the cascade-delete data rows. I'll probably run the formatter over every changed source rather than hand-editing, so no file is left half-done.

No new test is needed, because there is no new behaviour. The existing suites should pass without edits, and their data row names should be unchanged. The real check is idempotence: running the formatter a second time over these files should produce no changes, and a token-level comparison should show that only whitespace and include order differ.